When an ORCA frequency output is cut off partway through its thermochemistry section, loading it into a TCoordinateFile that already holds data keeps the Gibbs energy and Gibbs correction from the earlier file. Those stale values are wrong for the new job. The load should keep the modes and whatever thermochemistry was actually printed, and report G as zero.

The ORCA output reader probably fills Info.GibbsEnergy and Info.GibbsCorrection only when it reaches those lines in the thermochemistry block. It does not seem to clear them at the start of a load or of a frequency block. A file that ends before "Zero point energy" therefore never writes G, and whatever the object held before survives. The natural fix is to reset the thermochemistry fields on Info when a load starts, and probably again when a new frequency block begins, since a later block already replaces an earlier one. Patching only the G lines would leave the same staleness for any other value printed after the cut, so the reset should cover the whole set.

The test should take the normal frequency output and truncate it just before "Zero point energy". It should preset GibbsEnergy to -5.0 and GibbsCorrection to 0.5 on the object, then load the truncated file. It should check that LoadFile still succeeds, that Modes has 3 entries, that MolecularMass, which is printed before the cut, reads 18.02, that both G fields are 0, and that Termination is tmMissing.